Several source lines, such as the latitude-to-y step in the projection code, run past the project's line-length limit, and the layout across files doesn't match what the formatter produces. Bring the code into the formatter's style so formatting checks pass and future diffs stay clean, without changing behaviour.

In project(), the two statements that compute phi and y are each written on one long line. The first clamps latitude to plus or minus kLatitudeLimit and converts it to radians. The second takes the log of a tangent and divides by two pi. Both lines are longer than the column limit the formatter enforces. Elsewhere the same mismatch shows up as hand-aligned comments, template declarations split over two lines, and long test rows. The fix is purely mechanical: break each long expression after the equals sign and indent the continuation once. Other breaks would be possible, for example splitting at the multiplication or the division, but those would be my own choices, not the formatter's, and would drift again on the next run.

Nothing about the arithmetic changes. The fmod wrapping of x, the guard that resets x to 0 when it reaches 1, and the final clamp of y to 0..1 all stay as they are. The other files get the same treatment: rewrapped QRectF construction, re-aligned kSteps and Graticule comments, and reflowed QTest rows. No new test is needed, since only whitespace moves. The existing map picture tests should still pass unchanged, and rerunning the formatter should leave every file untouched.